Two kinds of lost packet, one cut off by the server and one that runs on to the size cap, are handled by two near-identical routines in Tdm. Each posts a status text and flags that reports may be lost, so the same behaviour lives in two places. I want one shared path, with the same status texts and the same flag as today.

Right now Tdm::Impl connects ServerConnection::packetDropped to packetDropped() and packetOversized to packetOversized(). Each routine calls q.postStatus with its own text, protocol::unfinishedPacketText() or protocol::oversizedPacketText(), and then calls q.ReportsMayBeLost(). Only the text differs. I'll fold them into one packetLost that takes the status text as a parameter. Each connection lambda then passes its text, still inside guarded. The two comments merge into one that covers both causes.

I prefer passing the text over an enum or a flag because the caller already knows which text applies, and a switch inside the routine would only add a branch. Behaviour should not change: the same text is posted for each signal, and the flag is still raised after the status. A test should emit each signal and check that the right text is posted and that ReportsMayBeLost fires once each time.